The module width that the Code 39, ITF and Codabar decoders report is wrong when ink spread is present. Printed bars come out wider and spaces narrower, so a symbol with spread gets a module estimate that is off by roughly half the spread. Every measurement that is scaled by the module then inherits that error. The estimate needs to stay at the true module under uniform ink spread, and one misprinted element must still not move it. This matters because graded quiet zones and similar figures should not depend on how heavily the ink spread.

Today each two-width decoder builds one `std::vector<double>` and fills it through `collectNarrow` with every element below the character's threshold. Bars and spaces go into the same vector. At the end, `medianOf` takes the middle value of that vector as the module and passes it into `Decoded`. The median was chosen so that one misprinted element cannot drag the estimate. That part is sound, and I want to keep it.

The trouble is the pooling. Ink spread widens every bar by some amount and narrows every space by the same amount. The pooled median then lands in whichever group happens to have the middle rank. The result is either a widened bar or a shrunken space, so it sits about half the spread away from the module, and which way it goes depends on the counts. What stays invariant is a bar plus a space, because the spread cancels in that sum. So I'll keep the narrow bars and the narrow spaces apart, take the median of each, and average the two medians. The spread cancels, and each median still ignores a single outlier within its group.

I could divide the symbol's total width by its module count, which is what `decodeCode128` does. For two-width codes that doesn't work cleanly, because the wide-to-narrow ratio varies from print to print, so the module count isn't fixed. Splitting by parity keeps the existing threshold-based collection and only changes how the values are stored and reduced.

Splitting by parity depends on every collection starting at a bar. That holds at each call site. A Code 39 or Codabar character begins with a bar, and the inter-character gap is skipped separately, so the parity count restarts at each character. ITF pairs are collected from `first + kItfStart` onward, and the start pattern probably has an even element count, but I'll check that. Within a call, an even index is a bar and an odd index is a space.

I'll wrap this in a small `NarrowElements` struct with `bars` and `spaces`, a `collect` method and a `module()` method, and replace `medianOf` and `collectNarrow` in the shared header and source. If one group ends up empty, for example a symbol whose only narrow elements are bars, `module()` falls back to the median of the other group. The three decoders then change mechanically. The narrow variable becomes a `NarrowElements`, each `collectNarrow` call becomes `narrow.collect`, and the return value uses `narrow.module()`.

A test should pin that an ITF-14 symbol drawn with ink spread and blur still decodes. It should also check that measurements derived from the module, such as a quiet zone reported in modules, come out near the nominal value less the spread, not shifted by the extra bias. A symbol with no spread should report the same module as before.